The invoice-totals tests build everything they need by hand. They reset the session singletons, copy a template into a temporary folder, open, save and reopen the Word document, create the schema database and then insert rows in a separate step. The host round-trip and host-session tests repeat much of the same work. The totals table is also located by matching the rendered text of its first row, which breaks whenever the layout or spacing of that row changes. The totals tests should reuse the shared invoice-test setup and find the totals table by a stable identifier instead of by its text.

Today `TotalsTest` derives directly from `::testing::Test`. Its `SetUp` resets `sitzungsdaten()`, `auftragskontext()` and `plattform()`, then fixes the clock to 2011-03-01, sets VAT to 19 and `AbschlagProzent` to 100. It creates a database with `schemaDatabase` and seeds it through a second `runSql` call with a `Version` row and invoice 3 of order 4711. The fixture also owns `öffnen`, which copies a template from `TARVEX_TEST_DATA` and opens it, and `speichernUndNeuÖffnen`, which saves and reopens the document and keeps `sitzungsdaten().Doc` current. It carries its own `TempFolder`, `path`, `doc` and `ScopedLogCapture`. Other invoice tests need exactly this scaffolding, so it belongs in a shared base in the common test area rather than being copied again.

I'll derive `TotalsTest` from the shared invoice fixture and call its `SetUp` first. The base has to do the singleton resets, because the clock, VAT rate and discount are assigned afterwards and would be wiped otherwise. The base also has to supply `folder`, `doc`, `log`, `öffnen` and `speichernUndNeuÖffnen` under the same names, since the test bodies use them unchanged. I still need to confirm that. `dbFile` stays here, because only this fixture opens a workspace on it through `dao::makeSqliteWorkspace`. The seed rows go straight into `schemaDatabase`, which now takes extra SQL to run after the schema, so the separate `runSql` for seeding goes away. `runSql` is still used by `rechnungSetzen`, so the header stays included. It moves to `common/host_database.h`, and the old relative `../platform/dao` include has to go. I also drop the includes for gtest, filesystem, memory, string and vector here, since they should come in through the fixture header. `<regex>` stays for the row normalisation.

`summenTabelle` currently walks every table and returns the first whose row 1, joined by "|", starts with " |Summe|". That match depends on the leading blank, the cell order and the blank-stripping in `zeile`. A layout change would turn every test into "no totals table" without saying why. I'd rather look the table up by its marker "RE_Summe" through the fixture's lookup helper. This is the same idea as the host tests finding fee tables by their "TARVEX_5" tag. I still need to check that the totals table really carries that marker in every template these tests open. If the lookup comes back empty, the existing `runtime_error` stays, so a missing table still fails loudly.

Other edge cases: if the base's `SetUp` ever opened a document or set `sitzungsdaten().NeueAbfrage`, the assignment here would override it. That is fine, but I should look. The log capture has to start before anything in `SetUp` logs.

The tests themselves pin down the behaviour. Every existing totals test should pass unchanged after the refactor. I'd also run it against a document with a second table whose first row happens to start with "Summe", to confirm only the marked table is picked.